Checking the namespaces of a large XML file spends most of its time in the walk that collects element names. That walk visits every element, records each distinct name once in the order first met, and records the names inside Signature, assinaturaDigital and assinaturaDigitalGuia containers separately. On files with many thousands of elements it is noticeably slow. I want the walk to be much faster, with exactly the same result. Implicit elements and everything under them must still be left out, and trees from other implementations must still work.

Today the walk keeps a stack of frames. Each frame holds a pointer to the NodePtr, the element's name, a group bitmask and an int index. For every child step it calls HasChildNodes, then ChildNodes().Count(), then ChildNodes().Get(next). It then calls ElementName, which tells our own tag node apart by exact typeid and copies other implementations' names into a scratch string. The visit lambda moves that scratch into the copies vector, and the implicit flag is read afterwards through whichever pointer applies. Every element then does a hash-set lookup in TNameList::Add for the "below" list, plus up to three more for the signature lists. It also compares its local name against all three container names, even though nearly every element is neither a container nor inside one.

The cost is mostly memory latency and repeated work, not logic. The child list is reached again through virtual calls on each step, and hashing happens for names that were seen a moment ago. A file has only a few hundred distinct names, so almost every Add call is a repeat. I plan to put a small direct-mapped table of recently seen names in front of the set. It has 251 slots, indexed by a cheap mix of the length, the middle character and the last character. A hit returns at once. A miss falls through to the unordered_set exactly as before. The comparison is by content, so two names that land in the same slot only cost extra set lookups and never change the result. Contains then has no purpose here; I need to check that nothing else calls it before dropping it.

For the traversal, I want each frame to hold begin and end iterators of the child list rather than the node and an index. That needs TXmlNodeList to hand out std::vector<NodePtr> const iterators, which I have to confirm. A single view struct filled by one function gives name, children pointer and implicit flag together. For our own nodes, the children come from ChildList(). For foreign nodes, the implicit check runs before any copy, and the name is copied straight into copies, so scratch goes away. When a frame is pushed, I prefetch every child, and also 64 and 128 bytes before each pointer, because the interface part sits at the end of the object. That layout assumption needs a look. __builtin_prefetch also has to build on every compiler the project uses.

I considered caching whole per-name results instead, but the group bits depend on ancestry, so only the name dedup is safe to shortcut. For the container test, I branch on the local name's last letter first ('e', 'l' or 'a'), and I only touch the signature lists when inside or childrenInside is non-zero. An element named Signature sets bit 0 in childrenInside, so it still adds itself to signature[0] as before.

Some edge cases. The root is still skipped entirely when it is implicit or not a tag. The Frame reference must not be used after visit pushes, since the stack may reallocate. Reading the child and advancing the iterator both happen before visit, so that is fine. Elements with an empty child list push nothing.

Tests should pin down several things. Names must come out once each in first-met order, including when names that share a slot alternate (A, B, A). The three signature groups must be collected correctly, including nesting of one group inside another. Implicit elements and their subtrees must be excluded at the root and below it. A foreign-implementation tree must give the same names. A deep, wide tree must match the previous output.